MdCard can only be built on a PC/SC reader, so tests cannot give it a reader of their own. It also carries a file-system pointer it never owns or uses. The card object should accept any reader, own it, and drop the unused link.

Right now SmartCardReader has a protected, non-virtual destructor, with a comment saying readers are deleted as their concrete type and never through the interface. MdCard honours that by holding a std::unique_ptr<SmartCardReaderPCSC>, and Create and the constructor both take that concrete type. This is exactly what stops anything else, such as a test's recording reader, from being handed in. I could template MdCard on the reader, or give it a custom deleter, but plain ownership through the interface is simpler. So the destructor becomes public and virtual, and the protected section goes away.

MdCard then stores and takes unique_ptr<SmartCardReader>. Its header includes the interface header, and the .cpp pulls in the PC/SC header for CreateForHandle. The FileSystemLink, the fileSystem parameters and the FileSystem() accessor come out. Callers of Create, CreateForHandle and FileSystem() still need a look. Code that uses PC/SC-only calls through Reader(), such as CardHandle, must now cast. A test should pass its own reader and check three things: Connect is called once, commands go through it, and it is deleted along with the card. The null-reader case must still return nullptr.